The link checker has no bound on how much of an answer's header it reads. A server that sends a header without end, or drips one slowly, can hold a request and its connection slot, and good addresses on the same host or on others can then come back wrong after waiting behind it. The header should be read up to a fixed size, and a longer one reported as a failure of that server. At an address's deadline its request should close at once, whatever stage it is in, and its place should go to the next address. Tests still need a way to set the proxy.

Today each address goes through a QNetworkAccessManager. pump() starts a job's deadline and calls request(), which issues a HEAD with manual redirects and a read buffer of 4096 bytes. It waits for the status attribute via metaDataChanged or finished. dropReply() aborts a running reply only when its status is below 400, and otherwise leaves deletion to stop it. All of this relies on the manager's own behaviour. How much header it accepts, how it queues requests per host, and how quickly an abort frees a connection all sit inside the manager, where I can't bound them. That is probably how a flooding or dripping header server can hold slots and push good addresses queued behind it past their deadlines.

So I'll drop the manager and open each request as its own connection: a QTcpSocket for http and a QSslSocket for https, both on the caller's event loop. The socket's read buffer is capped at kMaxHeaderBytes (64 KB, declared in the header). readAnswer() appends at most the remaining room, and once the answer reaches that size without a complete header, the job fails as Network with "the header of the server's answer is longer than 64 KB". dropSocket() disconnects, aborts and deletes the socket unconditionally, so timedOut() and release() close the connection at once, whether it is resolving the host, connecting, in the handshake or reading. I considered keeping the manager with tighter settings, but it gives no hook on header size, and a bare socket is small for HEAD/GET that only needs a status line and a Location.

Writing the request myself brings edge cases. An empty path becomes "/" and the query is appended. An IPv6 host gets brackets in Host. The port is added only when it isn't the scheme's default. I send Accept-Encoding: identity and Connection: close. On the reading side I accept CRLF or bare LF blank lines and skip interim 1xx answers while treating 101 as final. An answer is rejected as not HTTP once five bytes fail to start with "HTTP/", or when the status line doesn't parse. TLS failures map to Tls, and the detail comes from the first sslErrors entry when there was one. If the system has no TLS, the job fails right away. socketFailed() maps socket errors to the existing faults, and failed() keeps the rule that a HEAD closed by the server is retried as a GET.

That immediate failure path means request() can settle a job from inside pump(), and settle probably calls pump() again. So pump() needs to be reentrant. A nested call only sets m_pumpAgain, and the outer loop repeats while that is set and m_running holds. After each request() the loop also stops if the check was cancelled or m_generation changed, because a receiver may have restarted the check and replaced the lists under the iterator. I also move the iterator advance before request() for the same reason. m_pumping, m_pumpAgain, m_running, m_generation and m_proxy need to exist in the class; I still need to check which are already there.

The constructor loses its manager argument. Tests set the proxy through a new setProxy(), which defaults to the application's proxy, and the test fixture changes to match. The header comment should say that queue time doesn't count toward the deadline and that a closed request frees its place.

The test should pin down a flood server with both flooding and dripping paths next to many good addresses on its host and on another, with small jobs, perHost and timeout limits. The flood paths should end Dead/Network with "longer than 64 KB" and the drip paths Dead/TimedOut. Every good address should be Ok, and the flood server should see no connections left open afterwards.